The filter sources are not laid out the way the project's formatter would now lay them out. Parameter lists for the 3x3 kernel declarations (Blur3x3, BlurMore3x3, Sharpen3x3, SharpenMore3x3, SharpenEdges3x3) wrap earlier than the line width allows, and other spots break with the same rules. So a format run rewrites these files, and those edits end up mixed into unrelated work and make reviews noisy. I want this header, and the sources that share its style, brought in line with the formatter's output. No behaviour, signature or semantics should change.

Today the five templated kernel declarations in this header split their parameter list after `uint8_t* destination`, with `sourceRowBytes` and `destinationRowBytes` on the continuation line. The layout looks like it was made for a narrower column limit than the one the formatter now applies. Once `int32_t sourceRowBytes,` fits on the first line, the formatter packs it there and leaves only `int32_t destinationRowBytes);` on the aligned continuation. The same pattern shows up in the matching definitions such as ApplyByRows and BlurMore3x3, in TableSharpen3x3, in the routine table's function-pointer members, in the band dispatcher and in the test helper RunRoutine. So the cause is probably a change to the shared formatting configuration that these files were never reformatted against.

I'll run the formatter across the affected files rather than edit only the lines that look wrong. By hand I would miss the less obvious results. Short free functions like Lower and Higher get expanded into braced bodies, while the in-class `offset` member collapses onto one line, which suggests short functions are only kept inline inside a class. Constructor initializers go one per line, and trailing comments in KernelTable lose their column alignment. Applying the tool's output wholesale keeps the tree stable under later format runs, and that is the whole point. The BlurMore3x3 function-pointer member in the table still wraps after `destination`, presumably because the longer name pushes it past the limit. I'll leave it as the formatter emits it rather than force a match with Blur3x3.

Every edit here should be whitespace and line breaks only. No parameter order, type, name or default changes. The comments above each declaration, which spell out the rounding and clamping contracts and the edge threshold of 1/16 of full scale, stay word for word. The KernelTable layout, whose static_assert checks size 1040 and `lookup` at 1028, must be untouched apart from comment spacing.

There is no new behaviour for a test to pin down. What has to hold is that everything builds and the existing kernel tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the files match the configuration.